On Windows the post-build batch gets the map's name and folder unquoted. A folder containing blanks or "&" gets split or runs something else. The batch should always get exactly those two arguments, and the command line should be testable. Elsewhere, "\" should not count as a separator.

Right now RunPostBuild on Windows asks GetShortPathNameA for a short form, using a 120-byte buffer and falling back to the long path. It splits the result with PostBuildArgumentsFor, which cuts at the last "/" or "\". Then it joins the batch name, name and folder with plain spaces and hands the string to WinExec. When there is no short form, a long path with a blank reaches the batch as several arguments, and an "&" starts a second command. I'll wrap each argument in double quotes. A Windows path cannot contain a double quote, so no escaping is needed.

I'll pull the command line into PostBuildCommandLine and declare it in the header under _WIN32 so a test can check the exact string, for example a folder with blanks and "&" coming out quoted whole. The short-path lookup and the process start move behind the platform layer. The split will use platform::kPathSeparators, so the header comment now says "\" separates folders only on Windows. Tests of PostBuildArgumentsFor that use "\" on POSIX probably need a look.